When a write to the VX adapter stops part-way, the window does not say what the adapter now holds. This happens when I cancel it, close the window during it, or the adapter falls silent. The adapter may keep a mix of new and old values, and I am left guessing. A read that is cut off has a similar problem: values already received may have changed the screen.

After an interrupted write, I want one message that gives the cause, says the adapter holds a partially written configuration, names the backup folder, and offers a way on. The choices should be to write again, write the backup back, or leave it as it is. After a read that is cut off, the screen should stay exactly as it was, and the message should say so.

Today MainWindow routes a failed transfer through two lambdas. One hangs off SafeTransfer::refused and the other off SafeTransfer::noAnswer, and both call runFailed with a flag and a description. Neither says anything about the adapter's state. On the read side, each ReceiveSequence::valueReceived is passed on during the Read phase and applied straight to the screen with applyChange. A read that stops halfway therefore leaves half the fields replaced. The write also pulls its values through a source callback given to SafeTransfer at construction, so what gets sent is whatever the screen shows at the moment of sending.

My plan is for SafeTransfer to report a single failed signal that MainWindow handles in one place. For a read, SafeTransfer should deliver the whole configuration at once through received, connected to setConfiguration, and deliver nothing when the read fails. Then the "Keine Antwort" message can end with "Der Bildschirm ist unverändert." and it will be true. For a write, MainWindow passes the configuration into write() and keeps it as `writing`. That way "Erneut schreiben" sends the same values again, even if the screen changed in the meantime. Progress should count acknowledged commands rather than the send position, because only acknowledged values are really in the adapter. startRun clears backupPath so that a backup belongs only to the run that made it.

There are three ways a write can stop, and each has to reach the same "Teilweise geschrieben" message. Cancelling the progress dialog is one. The adapter falling silent is another. Closing the window is the third: the user first confirms "Abbrechen und beenden" in the "Schreiben läuft" dialog, and the window must then stay open long enough to offer writing the backup back. Once the run is cancelled, an answer may still be in flight. raiseRunningDialog currently restarts a run of the same kind without checking for that case. It should only restart when a progress dialog still exists, so that nothing starts until that answer has settled.

The message text is built as the cause, a blank line, then "Der VX-Adapter hält jetzt eine teilweise geschriebene Konfiguration: " followed by the count and the backup folder after "Sicherung: ". The CLI probably wants the same wording when it stops on a signal, and it should still log the adapter out. That deserves a look on its own.

The GUI test should be data-driven over the three cases. The two cancel paths use `--latency 20`, so the run is still writing once progress passes 45, which is after the backup. The silent path uses `--silent-after 48`: the login, the backup's 41 commands and 6 write commands get answers. It checks the cause text, the partial-state wording, and the native backup path. For the paths that go on, it waits for "Die Konfiguration wurde geschrieben und geprüft.", checks that the window is still visible, and checks which dialog came first. A separate test cuts a read off with `--silent-after 20` and compares the configuration with the one shown before the read.